Writing a restart step is slow on large meshes. Every node line is formatted one after another on a single thread, so the time grows with the node count, and the step blocks the run while it writes. The Tecplot and MkView step writers have the same per-node and per-element loops and the same cost. The restart writer should use the available cores for the node lines. The output file must stay byte-for-byte the same as today, with nodes 1 through NUMNP in order, for both the RX-DELM layout and the RX-KORIN layout, including the HeadStyle elevation share.

Right now WriteRestartStep writes the optional " LA,TIME " header and returns early when NUMNP is below 1. It then calls either WriteDelmNodeLines or WriteKorinNodeLines, depending on options.ProgramFlag. Each of those loops from 1 to m.NUMNP and writes every line straight into the one TextOutput. Each node line depends only on that node's entries in the model arrays, plus HeadStyle for KORIN. So the lines can be formatted independently. The only ordering constraint comes from the shared output stream.

I'll give both node writers an inclusive first/last range instead of the fixed 1..NUMNP. Then I'll call them through the shared FormatLinesInOrder helper from common/parallel_lines.h, which the Tecplot and MkView writers are adopting at the same time. The helper passes each range its own TextOutput chunk and should append the chunks to the real stream in index order. Keeping the ProgramFlag branch inside the callback keeps the existing layouts as they are. An alternative would be a separate parallel path inside each writer, but that would repeat the threading and ordering logic in every step writer. Using one helper keeps that logic in a single place. I still need to check that the helper handles ranges shorter than one chunk, and that it copes with the case where splitting gives a single range. The NUMNP < 1 guard stays ahead of the call, so an empty range never reaches it from the restart writer.

The writers only read from the model, so the main remaining risk is output order and exact formatting. A test should write restart steps for both ProgramFlag values and for a nonzero HeadStyle. It should cover a node count large enough to span several chunks, plus a count of one. Each result should be compared byte for byte against the output of the current serial writer.